The request-processing tests build their XML from copies of their own: a hard-coded request namespace string, hand-written text and classify fragments, and a request helper that lives only in the protocol test support. Other suites now build requests through one shared builder and take the namespace from the server's own vocabulary, so this suite is the odd one out. When the namespace or element shapes change, this suite can drift silently. I want it to use the same request building and namespace source as everything else, with no change to what each fault fixture checks.

Right now this test file leans on the protocol test support for three things: `protocoltest::request` to wrap a body in a `quarvel` element, `protocoltest::REQUEST_NAMESPACE` as the namespace string, and the server's `registry` member for the two post-conditions that nothing reached the classifier folder. On top of that it spells out `TEXT` and `CLASSIFY_MISSING` by hand as raw XML strings. The support header is being reworked. It no longer defines `REQUEST_NAMESPACE`, and it pulls in the shared request builder and the server's XML vocabulary. So this file stops compiling as it stands, and it should move to the shared sources anyway.

For the namespace, I include "server/XmlVocabulary.h" and bind a file-local `REQUEST_NAMESPACE` to `borvane::quarvel::vocabulary::REQUEST_NAMESPACE`. I could have kept a literal in the test, but that is exactly the duplication I want gone. There is a second reason. In `theSchemasDeclareTheirNamespacesAndVersions`, comparing the shipped `RequestSchema.xsd` target namespace against the server's own constant is a stronger check than comparing it against a test-side copy, because it pins the schema file to what the server actually uses. The response namespace assertion keeps its literal, which is fine; it is not what this change is about.

For request bodies, I switch the `using` to `testsupport::requests::request` and build `TEXT` and `CLASSIFY_MISSING` with `plainTexts({{"t", "hello"}})` and `readCalls(classify("c1", "missing", "t"))`. The intent is that these produce the same markup the hand-written strings did: a plain text with id `t` and a classify call `c1` on classifier `missing` over text `t`. I should confirm that `plainTexts` emits a `<texts><text …>` element rather than a base64 variant, and check the attribute order and escaping. Any fixture that compares messages or line counts depends on the request being semantically the same, though not necessarily byte-identical.

Many fixtures deliberately stay hand-written, and that is intentional. The foreign namespace, the missing `version` attribute, the prefixed `q:` elements, the mixed default and prefixed declarations, and the unsupported `q:remove` call are malformed or unusual on purpose. A builder that produces well-formed, canonical requests cannot express them. Those fixtures keep their string concatenation, and all but the foreign namespace one only swap the namespace source. The `request("", "2.00")` and `maxSize` fixtures already go through `request`, so the new using-declaration covers them unchanged.

The post-conditions in `everyFaultOfARequestGetsItsCodeAndMessage` change from `server.registry.fileExists("x")` and `server.registry.registered("x")` to `server.fileExists("x")` and `server.registered("x")`. The reworked support probably builds the server through `RequestServices` the way start-up does, and offers these queries on `Server` itself rather than exposing a registry member. I need to check that `Server` provides both with the same meaning: whether a classifier file exists in the temporary folder, and whether the name is registered. Otherwise the "nothing of a failed request reaches the classifier folder" guarantee weakens without anyone noticing. `LinesLog` is still used through `protocoltest`, which the support header now aliases to the shared test log, so its `LOG` and `ERROR` levels should stay reachable.

What the tests must keep pinning down is unchanged. Every fixture must still yield its status code, error kind, log and error line counts, and message substring. No failed request may leave a file or a registration for `x`. And the request schema's target namespace and version `1.01` must match what the server declares. If a fixture's expected counts shift after this change, the builder output differs from the old hand-written XML, and I should look into that rather than adjust the expectation.